When a command fails, the message box shows only the tool's own wording. Whatever the operating system reported about the failure is lost. Users need that reason to diagnose the problem. It should be reachable from the box without changing the box's main text, and it should appear in the headless and scripted runs too.

Right now the Ui interface's MessageBox takes an owner, a caption, text and buttons. QtUi::MessageBox builds its box through the static MakeMessageBox, which sets plain-text format, the default button and the escape button. There is nowhere for the system's error text to go, so a caller can only fold it into the message or drop it. I'll add a trailing details argument. It defaults to empty so existing callers stay valid. QtUi passes it to MakeMessageBox, which sets the QMessageBox detailed text only when details is not empty, so ordinary boxes look the same as before. Keeping it separate rather than appending it to the text leaves the tool's wording intact.

Every override has to follow. HeadlessUi records details in its Message struct. ScriptEngine writes details to standard error, unless it is stopped, so the transcript stays unchanged. ScreenshotUi passes details through to both MakeMessageBox and the engine. The test subclasses also have to forward it. A test should check that details reaches the headless record, and that an empty details adds nothing.